A registry entry whose bridge or Codex pid is 0, or a value too large for a signed pid such as 4294967295, currently counts as a live process. The reason is that `kill -0` reads such ids as process groups. These registries should be treated as belonging to dead processes and dropped, not kept.

Right now `process_alive` runs the kill tool with `-0` and the decimal pid, and it trusts the exit status. `kill` gives 0 a special meaning, the caller's own process group. An unsigned id above the signed pid range wraps to a negative value, and 4294967295 becomes -1, which means every process. Both cases succeed, so a registry file carrying such a pid survives the liveness filter even though no single process has that id. I'll return false before building the command when pid is 0 or when it exceeds `std::numeric_limits<pid_t>::max()`, which needs `<limits>`. Checking up front is simpler than trying to parse kill's behaviour afterwards, and it avoids spawning a process that can't answer the question.

The header comment on `process_alive` should describe this. The registry test should gain two cases that must be filtered out: a bridge pid of 0 and a codex pid of 4294967295. Other pids above the signed limit are probably handled the same way, but those two values pin down the boundary behaviour that matters.